The test helper's date constants (Today, SetUpDate, BatchDate, EventDay) are initialised at namespace scope through the program's own date helper. That helper may rely on statics that are not yet built when these constants initialise, so the values can come out wrong. The constants should get correct day numbers however initialisation is ordered.

Today each test date constant is an inline const double filled in by toDayNumber(QDate(...)). These are dynamically initialised globals. The comment I am adding says the date helpers' statics may not exist yet at that point, and nothing orders initialisation across translation units. So the constants can be computed from half-initialised state. Reordering includes or adding a function-local static inside toDayNumber would touch production code, and would still leave the test values tied to the code under test. I would rather compute them on their own.

The approach is a small local helper, dayOf(year, month, day). It counts days from QDate(1899, 12, 30) with daysTo and returns the result as a double. That needs only QDate. I still need to check that toDayNumber uses the same 1899-12-30 epoch, or the expected values would drift. A test should pin that one known date gives the same number through both paths.